Several C++ sources, including this argument-binding code, are wrapped at a narrower width than the project's formatter now produces. Because of this, a formatter check or rerun shows noise. Bring the code back in line with the current format. Behaviour must not change, so later diffs show only real edits.

In `name_argument_error`, the `PyUnicode_DecodeUTF8` call is split at its argument list. In `bind_into`, the `too_many_positional_message` call is broken inside `CallError::type_error`. Both breaks suit a shorter column limit than the one the formatter now uses. Judging by the other sources that move together, the limit is probably about 100 columns. The same kind of drift shows up in those files: an include out of order, stray blank lines, a short `case` folded onto one line. So this is formatter output applied across the tree, not a hand edit of this function.

I just rerun the formatter and keep what it writes. I don't rewrap by hand, since that would drift again. Only whitespace and line breaks move. The tokens, the "replace" error handler, the cause handling and the arity check in `bind_into` all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI should then come out clean.